TExStringGrid still exposes part of its editing, balloon-tip and inline-control state as plain public data members. These are EditMode, Modified, BalloonEnabled, LastBalloonPos, FCtrlEditing, FCtrlID, FCtrlType, FHoverFixedX and FHoverFixedY. Any outside code, tests included, can overwrite them directly, including values that only the grid itself should set, such as the last balloon cell or the open control's ID and type. The rest of this state already sits inside the grid's internal parts behind accessors. These members should be handled the same way, so the grid stays the only owner of its state. Tests should read and toggle it through the grid's public interface.

Today the grid keeps most of its edit state in FParts->Edit and FParts->Input and reaches it through accessors such as Editing(), GridModified() and OldCol(). A few fields never made that move. EditMode, Modified, BalloonEnabled and LastBalloonPos are public members in the editing section of the class. FCtrlEditing, FCtrlID and FCtrlType sit in the inline-control section, and FHoverFixedX/FHoverFixedY are exposed for the painter. Because they are public, tests such as the balloon test set BalloonEnabled by assignment. Nothing stops outside code from writing LastBalloonPos or the control type either. The split is also inconsistent: half the edit state is behind FParts and half is not.

I'm moving each value into the part that already owns related state. The edit flags and balloon state go into Edit; the control-editor and hover state go into Input. Each gets a const getter. Only the values outside code legitimately sets get setters: SetEditMode, SetModified, SetBalloonEnabled, and SetHoverFixedCell, which sets both coordinates together so a half-updated cell can't be observed. LastBalloonPos and the Ctrl* values are read-only from outside, because only BalloonTipText and the control-edit start/finish code should write them. Inside the grid's own code, such as BalloonTipText and EditControlChanged, I'll read the FParts fields directly rather than going through the public getters. LastBalloonPos must still start at {-1,-1} and BalloonEnabled at false, so the new Edit fields need those defaults. The hover fields need -1.

Every reference has to be updated. That covers the edit, editor-combo, rule-window and cell-control tests, plus probably the painter and the mouse handling that used FHoverFixedX/Y. Those still need a look. The existing tests pin the behaviour: after Enter, Escape or focus loss, EditMode() is false. BalloonTipText records {1,1} for a hit, records {-1,-1} for a miss, and returns false once balloons are off. CtrlType() and CtrlEditing() clear after the edit finishes.